Training a correlation pattern can run away. A large template, fine coarse steps or wide angle and scale zones can make training build a huge number of coarse templates, taking enormous memory and time before anything fails. The work that builds the image pyramid also ignores the timeout, so a caller cannot stop it. Training should estimate its cost from the parameters and the template's support box before doing heavy work. If that cost is too large, it should refuse with a BadParams that says which parameters to change. The timeout should be honoured throughout model building.

Today vfCorMakeTemplateModel does everything in one pass. It scans the support for its bounding box, builds the outer and inner pyramid levels with vfCorMakeLevel, sets the radius from the finest level, calls vfCorMakeGrid, and then fills the bank with one coarse template per grid node when withBank is set. Only the bank loop calls vxTimeout::check. The support scan, the two per-pixel passes in vfCorMakeLevel and its Hessian accumulation never check. On a big template a timeout can therefore only fire once the bank starts. By then all the level work is done, and the size of the bank is decided by whatever the grid turned out to be.

The root problem is that the number of coarse templates is only known after the grid exists. The grid needs the model's radius, and the radius needs the levels. So there is no cheap way to reject absurd parameters up front. I want a cost estimate that needs only the plan, the image size, the support box size and the coarse level. The support box is easy to get by a scan that the training code can do on its own. The radius is bounded by half the box's diagonal plus half a pixel, so an upper bound can be computed without building any level.

vfCorTrainingCost repeats vfCorMakeGrid's node counting in double precision so nothing overflows. The rim is the maximum of 1 and radius × maxScale / 2^coarseLevel. Each step is the minimum of the plan step and 1/rim. A full circle, angleRange ≥ π, gives ceil(2π/step) angles; anything narrower gives 2·ceil(range/step)+1, and scales are counted the same way. The byte estimate adds several terms: per-template storage for a turned box at the largest scale with floats and spans; the four full-resolution warp images used while one template is made; and a per-pixel allowance over the whole image via kCorTrainingBytesPerPixel. That constant still needs a definition, and vx_CorTrainingCost needs a declaration in the header. The check itself lives in vfCorCheckTrainingBudget and compares with !(x <= limit), so a NaN cost is rejected as well.

I also split the builder into vfCorMakeLevels and vfCorMakeBank. The levels-grid-bank sequence then no longer has to happen in one call, and vfCorMakeTemplateModel becomes a thin composition of the pieces with the same behaviour as before. vfCorMakeBank clears the bank first, so calling it on a model that already has a bank does not append a duplicate set. I considered checking the budget after vfCorMakeGrid, using the real counts. That would still pay for the full pyramid first, and it ties the check to the internals of model building, so the estimate from the box wins.

For the timeout I add a check once per row in the support scan and in both per-row loops of vfCorMakeLevel. The Hessian loop runs per sample with cheap bodies, so there I check only when k % 4096 == 4095 to keep the overhead low. Edge cases to watch: an empty support gives boxW = 0, where hypot(-1, -1) still yields a small positive radius; when scale is not allowed, maxScale is just the nominal; and rim never drops below 1, so the step stays bounded. The train path in the other file probably calls the support box scan, the cost and the budget check before building. That still needs a look.

Tests should show that the estimated coarseTemplates is never below the actual bank size for a range of plans, including full-circle and scale-disabled cases. Extremely fine steps or wide zones should throw BadParams with the new message before any large allocation, and a NaN or huge estimate should also be rejected. Results from the split builder should match the old single-call path. A timeout set during level building of a large template should fire before the bank starts.